The grouped file change and its recovery are only tested against a stop: a process killed partway, where everything it wrote is still on disk. A power cut is harsher, because the disk keeps only what a sync made durable. We need a test showing that a cut at any moment of the change, of its undo after a failed step, or of the recovery itself leaves a team folder that the next recovery makes whole. Once the change or the recovery has returned, the result must match what an uncut run gives.

Today the file group change tests cover a stopped change. The test just before the new spot counts stops and pending states and checks that the folder ends whole, as a copy or with the folder renamed. A stop keeps every write and rename, even unsynced ones. So those tests cannot show that the change syncs what it relies on, such as the data under a renamed file, the record `.korvane.change`, or the folder entries, before recovery would trust them. Sibling tests for record file writes and schedule deletes are getting power-cut checks through the same cut helper, and the group change needs one too.

The helper runs an action and then replays it cut after each file call, keeping only what was durable at that moment. For each resulting state it hands my check a `CutState` with a description and `ended()`, and it returns how many states it produced. I drive `change(team)` three ways. The first is a plain change. The second has the last file's replace failing on `new.dax`. The third has the folder sync after writing the record failing. In the failing runs the change has to undo itself, so the cuts land inside the undo as well. I arm the `StepFailure` only when the run names one, and I keep it alive across the change.

For each cut state I copy the team folder aside and recover the copy. Working on the copy leaves the cut state itself free to be collected. The checks are that `finishInterruptedChange` succeeds, that `whole(dataFiles(...))` holds, and that no hidden names are left. If the cut fell after the change returned, the data files must equal `kNew`, or `kOld` when a step failed. Whenever `hasUnfinishedChange` holds, I save `allFiles(team)` as a starting state for the second half.

A recovery can itself be cut, so the second half uses each saved state as its start. First I recover it once uncut, with an assertion that the recovery succeeds, and keep the resulting data files. Then I lay the same state out again and cut at each file call of the recovery. After each cut a fresh recovery must end whole. Once the cut one had returned, the result must equal the uncut outcome. This covers both directions, since some uncut recoveries finish the change forward and others undo it. I count the `Undone` outcomes so both paths are known to be exercised.

Cut states alone may never show the edge where a new file went missing after the record was written. So for each saved state whose parsed record lists a line for `new.dax` with its temp still present, I add a copy with that temp erased. The recovery should then put the old files back. I loop by index with the size taken at the start, so the appended states are not scanned again.

To keep the test from passing on nothing, I require more than 10 interrupted states, more than 3 undone recoveries, and more than 50 cut states across the recovery runs. These floors pin down that the harness actually reached the record-holding states and the undo path. Besides the include of the cut helper, nothing else in this file needs to change. The existing helpers `layOut`, `dataFiles`, `hiddenNames`, `parseRecord` and `copyFolder` probably serve as they are, though I still need to check that `copyFolder` copies hidden files.